renderSvg's two-argument form exists only through a default `unitMm`, so it cannot be taken as a two-argument function, for example as a pointer to a renderer taking just a symbol and an output buffer. It should work both ways, and existing calls should not change.

Today renderSvg takes `unitMm` with a default of 0, so `renderSvg(symbol, output)` compiles. But a default argument is not part of the function's type. Anywhere that wants a plain `int(zint_symbol*, QByteArray&)` cannot bind to it, probably a table or callback that dispatches between output formats. The fix I'm choosing is to make `unitMm` required and add a small inline overload for the two-argument case that forwards 0. A lambda or wrapper at each call site would also work, but it would spread the same shim everywhere. Giving the overload a different name would break callers that already use two arguments.

One consequence is that the name is now overloaded. A bare `&renderSvg` assigned to `auto` becomes ambiguous and needs a target type. I still need to check existing callers for that. Calls that pass `unitMm` explicitly behave exactly as before. The doc comment still fits as written. A test should check that the two-argument call gives output byte-identical to passing 0. It should also check that renderSvg converts to a two-argument function pointer.